When the process is out of file descriptors, a threaded serial machine is built anyway. Its event descriptors are never checked and it starts a thread it can neither wake nor stop. I want the machine to report why it cannot run, for example "Too many open files". Stopping and destroying it should then return at once.

Today the Machine constructor calls eventfd twice and keeps whatever comes back in wakeFd_ and mainFd_. In threaded mode it then starts ThreadMain regardless. If eventfd returns -1, the thread cannot be signalled, so Stop and the destructor have no way to end it. The destructor also closes -1. If std::thread throws, the exception escapes the constructor. My fix is to ask for the second descriptor only when the first succeeds. On any refusal I record failure_ from errno, skip starting the thread, and turn a system_error from the thread into a failure_ as well. The destructor then closes only descriptors that are non-negative. A failure() accessor lets the caller surface the reason. I keep it a string rather than throwing because the caller probably shows it in its start-up message.

To make the refusal testable I'm injecting the descriptor call as a plain function pointer that defaults to eventfd. An LD_PRELOAD or a real rlimit would be harder to set up in a unit test. The test should refuse the first descriptor, then grant one and refuse the second, and expect "cannot create an event descriptor: Too many open files" both times. It should check that Stop returns. It should also check that a normal threaded machine reports an empty failure.